The Win32 form still decides things the tests never see. When the shell has no notification area, it minimises the armed window to the taskbar. It keeps the tray tooltip in step with the caption. It asks "Отключить Звонок?" before closing an armed alarm. None of this behaviour can be tested today. I want these rules to live with the rest of the alarm logic and to be checked by the existing recording fake. That includes the case with no notification area, and a switch-off question that is answered later rather than at once.

Today the alarm talks to a single `Desktop` interface. The fake records `hideWindow`, `activateTrayIcon`, `closeWindow` and the timer switches alongside the clock, files and message boxes. The Win32 `TForm1` keeps its own `hideWhileArmed`, `confirmSwitchOff`, `minimisedWhileArmed_` and `askingToSwitchOff_`. That is why the taskbar fallback and the switch-off question escape the tests. The cause is the interface itself: it can only say "activate the tray icon". It has no way to report that the icon did not dock, and no way to ask a question.

I am splitting it in two. `Platform` covers the desktop's services, and gains `askSwitchOff` with a callback. The callback lets the answer arrive either at once or later, when the question stays open beside the alarm message. `Window` covers the form: `hideForm`, `showTrayIcon` returning whether it docked, `setTrayTooltip`, `minimiseForm`, `closeForm` and the timers. `TForm1` becomes the `Window`, and `Alarm` takes both. The fake implements both interfaces. That keeps one ordered `calls` log, so a test can assert sequences like "hide", "no tray", "minimise" across the two.

In the fake, `hasNotificationArea` drives what `showTrayIcon` returns and logs. `answerSwitchOff` defaults to answering No at once. Clearing it leaves the question open until `answerTheQuestion`, which logs "yes" or "no" and hands the answer on. Calling `answerTheQuestion` with nothing open would invoke an empty function, so tests must only call it after "ask switch off". Tests should pin down several things. Arming without a notification area must minimise. The tooltip must follow caption changes only once the icon is shown. A late Yes must close the form, and a late No must leave it armed.